The fuzzer for data.xml checks only that a saved history reloads with the same number of entries, not that those entries are the same. A load that picks up stray "file" elements could pass unnoticed. The fuzzer should confirm that each saved entry comes back identical and in the same order.

Right now the fuzz target loads arbitrary bytes as data.xml, saves the history, and loads it again. It aborts if the reload fails, if anything gets moved aside, or if the count differs. Before now, loading took every "file" element with `//file`. Since a save leaves the rest of the document in place, a file element sitting outside Data's list could get mixed into what comes back. A matching count would hide entries that were replaced or reordered. loadHistory now reads only the first Data element's "files" list when that list exists, so the fuzzer can make the stronger claim.

After the count check, I compare `oldestFirst()` from both histories position by position on `path`. Indexing `read` is fine because the counts already match. I'm only comparing paths because that is what the store round-trips. The header comment changes to say "entry for entry". The unit test pins down the edge cases: stray file elements, elements with no path, and duplicates.